Saving a return window from the toolbar takes no focus, so no box is ever left, and its leave checks never run. A save can therefore store values that tabbing out of a box would have refused, such as a bad date or an entry that fails its own check. A save should refuse whatever leaving a box would refuse, with the same message and the same focus.

Today a save runs only the window's own check table and then asks "Do you really want to Save?". The checks that run when a box loses focus are the wrapper's CheckEntry, the refusable leave, and the date rules of a date box. Clicking the toolbar takes no focus, so none of them fire. I want one shared routine in ReturnWindow that each save calls after its own checks and before its question. It walks the window's controls in tab order, so the first refusal lands where tabbing would. It only looks at boxes the clerk has typed into (Typed()), because values the window filled from a stored or new return were never left.

A box counts only when it is in use: enabled and not hidden, though a page of a stacked or tab control that sits behind still counts. Before a refused date box shows its message, its page is brought forward. The date rules take a callback and run only if some date was typed. I also expose askClose so windows can reuse the close question. checkAndStore and each form's SaveRecord need to call the routine. Tests should check that a typed bad date on a back page blocks the save and brings that page forward, and that a box filled by the window and never typed does not block it.